When the user drags a form's window to a new place and the form is then closed and shown again, it should come back where the user left it, not at its old coordinates. A form that was only hidden already keeps its place this way. The form's Left and Top should also report the moved position.

Right now FormWindow passes resize events to TForm::WindowResized, which rebuilds the form's bounds from the client size plus frame and caption. Nothing tells the form when the window moves, so left_ and top_ keep the values from SetBounds. When the form is shown again it uses those stale values. The fix is to override moveEvent in FormWindow and forward the widget's geometry origin to a new handler on TForm. That handler converts the client origin to the outer origin by subtracting FrameWidth, and CaptionHeight for top. I could go through SetBounds the way WindowResized does, but that would probably place the widget again during the move it is reacting to. So I only assign left_ and top_.

Moves that come while the form is hidden, or not in wsNormal, must be ignored. Otherwise showing, maximizing or minimizing would overwrite the remembered normal position. A test should move the real QWindow with setPosition and process events. It then checks that Left and Top follow the move, by the +150/−200 offset from 29,305 in the test, so 179,105. After Close and Show, the widget should be back at the moved point.